When a glyph is wider than its 6 columns, the warning says that its ink spills into the neighbours' columns, but it never says how to fix that. The warning should point the user to the setting that gives each character its own width. It should name that setting the way the user's own front end names it: the command-line option, the menu path or the list entry.

Today `describe` builds one line per kind of warning: missing, then the others, then "wider than their 6 columns: ink in the neighbours' columns". It knows nothing about who is showing the text. The spacing setting that cures spilling has a different spelling in each front end (the option `--spacing=font`, a menu path, a list entry). So the core cannot pick the words on its own. I'll have the caller pass the name in as a `string_view`. `Conversion::warning_lines` picks it from a table indexed by the front end. The window adapter must now call `set_front_end(FrontEnd::kWindow)`. I still need to check that the other front ends set theirs too. The header also needs `<string_view>`.

The hint goes on the end of the spilling line. Spilling is the last entry in `kinds`, so when `warnings.spilling` is non-empty, `lines.back()` is always that line. I can append "; <name> gives each character its own width" without searching for it. Tests should check that the hint is present only when there are spilling characters, and that lines for other warning kinds are left as they were.